Several test files each carry their own private copy of the same small helpers. They write a byte buffer to a path, read a file back as bytes, and, in the zip tests, open an archive with libzip and report every entry's compression method and external attributes by name. The copies have drifted apart: some create the parent folder and some do not, and some check the written size while others ignore it. I want each helper to exist once and be shared by all the tests, with the same behaviour everywhere, so a fix or a stricter check reaches every test.

The zip test file has its own `writeFile`, which creates the parent folder from `absolutePath()`, fails via `QVERIFY2` when the open fails, and compares the written byte count. It also has its own `readFile`, which returns an empty array on failure. For archives it has a `ZipStat` struct whose sentinel defaults are -1, 0xff and 0xffffffff, plus `statEntries`, which opens the archive read-only, stats each index, records `comp_method` and the external attributes, and returns an empty map if `zip_open` fails. The package, settings and xml tests each have a `writeAll`/`readAll` pair that does the same job less carefully. The xml version never creates folders, the settings version ignores the result of `mkpath` and uses `path()`, and none of the three checks how many bytes were written.

I'll move these into one shared test header and make the strictest variant the common behaviour. That means creating the parent folder, verifying the open, and comparing the written size. Every caller is better off failing loudly than reading back a half-written file later. Renaming the callers to `writeFile`/`readFile` keeps the zip file's names and only touches call sites elsewhere. The libzip reader becomes `zipEntryStats` returning `ZipEntryStat`, with the same fields, defaults and empty-map-on-failure behaviour, so the zip tests can keep comparing method and attributes unchanged. I'm not putting these helpers behind the production zip wrapper. The tests should read archives independently of the code under test, so the direct libzip calls stay in test code.

One edge case stays the same. `QVERIFY` inside a void helper only returns from the helper, so a test carries on after a failed write unless it checks `QTest::currentTestFailed()`. Sharing the helper doesn't change that, but I should remember it. I also still need to look at the rest of the xml test, which is cut off here, and the other test files that aren't part of this, to confirm they don't still define or call the old names.

No new test is needed. The existing method and attribute checks, the single-entry tree check, and the byte-for-byte round trips in the package and settings tests already pin down behaviour. They only have to build and pass against the shared versions.